The NMEA parser costs more CPU than it should on a busy serial stream. It walks every incoming byte through its state machine, splits sentence fields with repeated searches, and reads every decimal field through the general-purpose number parser. These are costs a receiver pays many times per second. I want the parser to take the same input noticeably faster. It must produce exactly the same results: the same sentences accepted or rejected, the same checksum and field-length limits however the port chunks the data, and decimal values identical to the last bit with what std::from_chars gives.

Today `Feed` loops over the chunk and calls `Step` on every byte. Most of those bytes are either plain field text, which only gets XORed into the checksum and appended to `m_field`, or the gap between sentences while the parser hunts for '$'. `Dispatch` then cuts the field text with `text.find(',')` in a loop. Each `ToDouble` call, after its own validity checks, hands the text to `std::from_chars` with `chars_format::fixed`. None of this is wrong, but it is general machinery for input that is overwhelmingly short and regular.

In `Feed`, I handle the two common states in bulk and still send every state-changing byte through `Step`. In `State::Hunt`, I look at a few bytes by hand first, because the gap is usually just CR LF, and then fall back to `memchr` for '$'. In `State::Fields`, a new routine takes the run of field text up to the first '$', '*' or CR, the end of the chunk, or the room left in the buffer (`kFieldSize - m_count`). It XORs and stores the run exactly as the per-byte path would. If the count reaches `kFieldSize` it drops to Hunt, and `Feed` must `continue` rather than step the next byte. I do not rewrite `Step` into a table-driven machine. Keeping it as the single place where transitions happen means the bulk paths only have to match its per-byte effect on the checksum, count and buffer. That equivalence is the thing to check carefully against `Step`.

Where SSE2 is available, the run is scanned sixteen bytes at a time. Each block is stored whole and then compared against the three special bytes. On a hit at position k, only the first k bytes are XORed in, using a prefix mask read from a 32-byte table at offset 16 − k. The bytes stored past the hit are garbage beyond `m_count`. They stay inside the buffer because a block is only loaded while run + 16 ≤ limit. The XOR lanes are folded down to one byte at the end, and a scalar tail finishes what is left.

`SplitFields` replaces the inline split with the same meaning: at most `kMaxFields` fields, the last ending at the next comma or at the end of the text. With SSE2 it reads `m_field` in whole 16-byte blocks, so I assert that `kFieldSize` is a multiple of 16. Commas at or past the count are stale bytes from earlier sentences, so the last partial block's mask is cut to the valid length. The loops stop one field short of the limit, and the final field is always taken after the loop.

For `ToDouble`, I gather the digits into a 64-bit mantissa and count those after the point. When there are at most 19 digits, the mantissa is at most 2^53 and the fraction has at most 22 digits, both m and 10^k are exact doubles. One IEEE division is then correctly rounded and equals what `from_chars` returns. Anything else still goes to `from_chars`. Sign is applied afterwards, so "-0.0" stays negative zero. "." and "-." read as 0. Trailing text after the number ends the scan just as before, which I should confirm matches what `from_chars` consumes.

Tests should feed sentences at chunk sizes of 1, 5, 15, 16, 17 and 256 bytes and in one piece. Across those, 255 characters of text must be accepted and 256 dropped, both with and without a checksum. A single altered character must fail. Short texts around the 16-byte boundary, empty text, and several sentences back to back must all count correctly. A second test should compare decimal fields against `from_chars` bit for bit. It should include values just beyond 2^53, 19 and 20 digit integers, long fractions, leading-point and trailing-point forms, and negative zero.